Only `main()` defers the creation of the other windows until the main window's first paint. `Program::startWithMainWindow()` creates nothing beyond the main window itself, and it relies on the caller to schedule the rest. Any other caller, a test for example, gets a half-started program. `startWithMainWindow()` should arrange the remaining windows on its own, so that start-up behaves the same wherever it is called.

Today `Program::start()` calls `startWithMainWindow()` and then `createRemainingWindows()`. `startWithMainWindow()` only sets the error sink, the program password, a password given on the command line and the main window. In `main()`, the part that waits with `afterFirstPaint` and runs `QTimer::singleShot(0, ...)` sits after the call, and it captures `program` by reference. Because that scheduling belongs to the caller, a test that calls `startWithMainWindow()` cannot check that the remaining windows really do follow. I plan to move the setup into a private `createMainWindow()`. `start()` will call `createMainWindow()` plus `createRemainingWindows()` straight away. `startWithMainWindow()` will call `createMainWindow()` and then schedule, with `this` as the context object for both the paint hook and the timer. That way nothing fires after the `Program` has been destroyed. The call still goes through `reported`, so any failure is surfaced. I leave out `start()` calling `startWithMainWindow()`, because that would schedule the windows a second time.

Edge cases: the unlock can come before the first paint, and a password on the command line unlocks at once. `createRemainingWindows()` is once-only, so a later trigger should be harmless, though I still need to check that guard. If the window is closed while still locked, no other windows should appear. `main()` loses its scheduling block and its `<QTimer>` include. The header comment should mention the paint's events being handled. Tests should start an unstarted `TestProgram` and check that only the main window exists at first. They should then check that the others appear after show, after an early unlock, and with a command-line password, and that they do not appear when the window is closed while locked.